A directory search stops on one program-wide cancel flag, so cancelling any run (a backup or a restore) stops every search in the program. A cancel left over from an earlier run can also cut short a search that belongs to nothing. Each search should stop only when the run that owns it is cancelled, or when its own Cancel is called. A search that no run owns should never be stopped by a run's cancel.

Right now clsdirsearch reads App().CancelFlag in four places: stopped() checks it alongside m_cancel, readFolder checks it after each entry and closes the directory before returning false, and walkfolder checks it on entry and again after the file loop. That global is the only link between a walk and the run driving it. Other code is already moving off it: BackupRun gets its own control and checks it in checkCancel, MailDispatcher follows a control, and frmRestoring cancels its own control. A search still reading the global would then miss the run's cancel entirely, so the search has to read the same source.

I'll have the search hold a const pointer to the RunControl of the owning run, handed in at construction. The pointer can be null for a search that no run owns. BackupRun already constructs the search with its own control. I'll put the check in one helper, runCancelled(), that is true only when the pointer is set and the control reports Cancelled(). Then I'll use it everywhere the global was read, which lets me drop the AppState include. I'm keeping m_cancel as a separate local stop because Cancel() still has to work without a run.

Tests should pin down these cases. A null control never stops the walk. A cancelled control stops it between entries and leaves the partial result, with readFolder returning false. Setting the old global no longer affects a search. Any other places that construct a clsdirsearch still need a look, so that each one passes its run's control.